The INDI camera reads the system's steady clock directly to pace exposures and to tell a frame's age. That makes it impossible to drive from a controlled clock, and its times can disagree with the rest of the program. The camera should keep time with the program's clock, which callers pass in.

Today IndiCamera::Impl calls its own steadyUs(), which wraps std::chrono::steady_clock. It uses this when it sends an exposure, when a frame arrives, and when an exposure fails with IPS_ALERT, and the exposing, exposureSentUs and exposureEndedUs flags sit alongside. The overdue limit (kFrameOverdueUs) and the retry delay (kRetryUs) are worked out against that hidden clock, so a test cannot step time past them. I am moving the pacing into a small object built on a Clock and passing a const Clock& through the IndiCamera constructor and makeIndiCameras. The header says the clock, like the connection, must outlive the camera.

Every caller has to supply a clock. In this test a local SteadyClock, declared next to the connection, is enough. The bench fixture keeps a static inline SteadyClock. This test still pins down that an absent or empty server yields no cameras in under 2.5 s, and it keeps the exact "no INDI device" and "Connection refused" messages.